Estimating motion with the perspective model is much slower than it needs to be. For every picture the whole coarse-to-fine refinement runs twice: once for the perspective and once more for a similarity to compare it against. On top of that, every coarse level is iterated to the same tight tolerance as the finest level. Perspective alignment should cost little more than similarity alignment and still choose the same model for the same reasons. The reported reason for refusing a richer model should stay meaningful. The benchmark tool should report processor time alongside wall time, so that speed changes can be judged on a busy machine.

Today `Estimate` starts with the richest model the mode allows and calls `EstimateWith`. That runs rigid on `plan.coarse`, similarity on the next level, and the full model on every level down to 0. If `Guard` refuses the result, it steps to `Simpler` and repeats from scratch. When the projective model survives, it then runs `EstimateWith` once more with the similarity. It keeps the similarity, when its guard passes, unless the projective residual is below `kRicherModelGain` times the similarity residual. So the perspective mode always pays for two complete pyramids. Both of them spend their coarse iterations on the same shift, turn and scale. Every `RefineAtLevel` call also uses `kConvergedStep`, even on levels whose only job is to hand a start to the next one.

My plan is to order the work differently rather than make either pass cheaper on its own. For the projective case I refine the similarity first, with the usual warm-up from the coarse level. Then I refine the perspective starting from the similarity's motion, on levels `kPerspectiveLevel` (2) and finer only, with no warm-up. A camera turn only shows on the fine levels anyway, and the coarse work is already done. I turn `EstimateWith` into `Refine`, which takes a starting level and a `warmUp` flag, so one function serves both the full run and the short one. I also pass `kCoarseConvergedStep` for every step except the last. The tolerance declared next to `RefineAtLevel` then applies only where the result is final, and the coarse levels only prepare it.

The decision has to keep its meaning. The perspective is accepted when its guard passes and it either beats the similarity by the gain or the similarity was itself refused. Otherwise the similarity is used if it passed. If neither passed, I carry the similarity's reason and continue the ordinary fall-back loop from rigid. I cannot simply reuse the old loop for the projective step: it would rerun the similarity it already has. The loop now runs only while nothing is found. I rename `first` to `refused` and set it from the projective guard. In the loop it takes the first refusal only if none is recorded yet, so `motion->reason` still says why a richer model than the one used was turned down.

Edge cases. If the similarity refinement reports `failed`, its motion is no start for anything, so the perspective then runs the full warm-up path from `start`. If it merely fails the guard, its motion is still a reasonable start. With `plan.coarse` below 2 the short pass begins at `min(kPerspectiveLevel, coarse)`. Inside `Refine`, the warm-up levels are clamped with `max(…, 0)`. When `coarse` is 0, the added steps all land on level 0, and the existing de-duplication in `add` only merges consecutive steps that share both level and model. The `last` check compares addresses against `steps.back()`, so the tight tolerance lands on exactly one step.

The declaration of `RefineAtLevel` gains a `convergedStep` parameter that defaults to `kConvergedStep`, and its header comment has to say what the looser coarse tolerance is for. The sampling and normal-equation sums move to the TBB pool in fixed chunks, so results should not depend on the thread count. Because of that, wall time alone would mislead, and the benchmark tool should print `cpu_ms` from `std::clock` next to `estimation_ms`.

Tests should pin down the model choice: a series of camera turns still ends up projective, and pure shifts, turns and scale changes in the picture plane end up with the similarity. They should check that `motion->reason` carries the projective refusal when the similarity is used. They should cover a plan whose `coarse` is 0 or 1. They should check that motions are identical across thread counts. Whether the looser coarse tolerance shifts final residuals measurably still needs a look on the benchmark series.